Printing uses the stock print dialog, and its print range only speaks of pages. Users cannot say which management numbers (entries) to print: the current one, all used ones, or a from–to range. Printing should offer that choice inside the print dialog, on a page that is already open when the dialog appears. The dialog's page-range options should be hidden so they cannot mislead.

Today QtDialogs::ChoosePrint opens a QPrintDialog on the printer and returns the copy count, at least 1, when it is accepted. That count is all it hands back, so the caller has no way to learn which entries to print. The page range in the dialog is no help, because a "page" there is not a management number. I am adding a second dialog call to the Dialogs interface, ChoosePrintEntries. It takes a PrintChoice by reference, which comes in holding the current entry and the preselection and goes out holding the user's answer. It also takes the used count. ChoosePrint stays as it is for the callers that do not need a choice of entries.

Inside it, I turn off PrintPageRange and PrintCurrentPage. I add an EntryChoiceTab through setOptionTabs. On some platforms the options area of the Qt dialog starts collapsed behind a ">>" button, so I find that button among the children and click it. Then I make the tab current in whichever QTabWidget holds it. This leans on Qt internals and may find nothing on native dialogs, but both loops simply do nothing in that case. The choice is written only on accept, so a cancel leaves it as it came in. The scripted and null test dialogs need the same override. The tests should pin down what each dialog is opened with, and that a scripted answer reaches the print job.